Carrying list rows over from a drawing's snapshot re-serializes that snapshot into its stored form on every call. This happens even when the caller already has that stored form. For large drawings this wastes time, so callers that already hold the stored form should be able to reuse it.

Today carry_over_list_rows takes the `before` drawing and calls stored_form(before) itself. It also builds stored_form(drawing), edits the rows in that copy, and hands the result to read_stored_form. That function takes a const reference and builds a json_read_stream from it, which probably copies it again. Elsewhere, say_changes is gaining an overload that takes both stored forms, so a caller that writes the before form once could share it. Right now, though, carry_over_list_rows forces a second write.

I'll add an overload in this header that takes the before stored form as a const nlohmann::ordered_json, with the same table argument. The existing overload stays and just forwards stored_form(before), so current callers see no change. That needs the nlohmann/json include here. In the implementation I'll move `stored` into the new rvalue read_stored_form. A drawing without a list still skips the read-back, as the rows.empty() check shows. A test should check that both overloads give the same carried rows and the same resulting drawing.